Card flights run slower than the chosen speed. Each step sleeps its full pause after the sprite repaints, so the repaint time adds to every step and a flight takes far longer than the pauses alone. The pace should hold to the intended total time, and tests should still see each pause unchanged.

Today SpriteFly calls platform::sleepMs with 1 or 2 ms between steps, depending on speed. That pause comes on top of the move and repaint, so the real time per step is the repaint plus the sleep. Over hundreds of steps the flight drifts well past its intended length. I want a small pacer, created once per flight, that counts the total due time from one monotonicNanos start. Each pause then waits only until the elapsed time reaches the sum of the pauses so far. When it is behind, it waits zero, so the flight catches up instead of lagging. Sub-microsecond waits get no usleep call. A pause of zero or less does nothing.

When a test installs g_over.sleepMs, the pause should pass the milliseconds straight to it, as sleepMs did, so recorded sleep sequences don't change. I'll expose the last wait in nanoseconds. With a controllable monotonicNanos, a test can check that the wait equals due time minus elapsed, and that it is zero when behind.